The test fixtures for the GUI view layer still name their members `renderer`, `head` and, in one case, `host`. The rest of the code base uses an `m` prefix for data members. These bare names also read like local variables inside the test bodies. In one fixture the same line compares an object's own `renderer` field against the fixture's `renderer`, which is easy to misread. I want the fixture members renamed to the project's member naming so that tests read the same way as the production classes. Test behaviour, screen sizes, checked pixels and expectations must stay exactly as they are.

The fixture here gives every test the same setup. It creates a `CUnifiedDC renderer` as an offscreen surface of 960 by 650 at 24 bits. It then builds a `std::unique_ptr<GUIHead> head` over that renderer, and TearDown resets it. The `At` helper reads pixels through `renderer.GetSurface()`. The templated `Add` helper hands new objects to `head->AddObject`. Most tests drive the head directly: `SetPage`, `Redraw`, `ToggleAboutBox`, `OpenDialog`, `CloseDialog`, `GetDialogId`, `IsLayoutEditMode`, `FindAboutBox`. They also check `renderer.GetBackground()`. Nothing here is broken; the need is naming.

The bare names collide in meaning with fields on the GUI objects themselves. The clearest case is in the view-manager fixture, where an object's `renderer` field is compared against `&renderer`, the fixture's own member, on the same line. With the `m` prefix, as in `mRenderer` and `mHead`, the reader can tell at once which is fixture state and which is the object's public field. It also matches the convention the project uses for members elsewhere. The value-bridge fixture's `host` becomes `mHost` by the same rule.

I could instead alias the members through accessors, or rename only where names clash. Both leave the fixtures inconsistent with each other, and accessors would add code for no gain. A plain rename of the fixture members is the smallest honest change. I leave the fields of the GUI objects alone: `imageIds`, `dialogId`, `layer`, `pageMask`, `owner` and the objects' own `renderer` are part of the object model, not the tests. Renaming them would reach into production headers, and that is a separate decision.

In this file the rename touches SetUp, TearDown, `At`, `Add`, the member declarations, and every test body that uses the head or renderer. That covers the page-image test, the product-mark toggle, the about-box darkening, the help menu, the close box and the dialog picture. Local variables such as `bkgd`, `box`, `frame` and `page` stay as they are, because they are locals, not members. The sibling fixtures need the same treatment in the same change so that nothing is left half-converted. They are the layout-picture fixture, the view-manager fixture with its `Add` helper, and the value-bridge fixture with `OpenProperties`, `Format` and the host stub. Some of those may derive from a shared base; if one does, the base's members and every subclass use have to move together. Otherwise the build fails on an undeclared name, which at least makes a missed spot loud rather than silent. I should still search the test directory for any remaining `head->` or `renderer.` use on fixture members.

The tricky part is a half-done rename. A stray `renderer` inside a test might still compile if it resolves to some other visible name, so I check each use site. In particular, `object->renderer` must stay untouched while the right-hand side becomes `&mRenderer`. Similarly `mHead.get()` replaces `head.get()` in the owner check.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites compile and pass unchanged. That includes the pixel values, the dialog ids and the snapshot comparison on the voice page. Matching results before and after show the rename changed naming only.